The stream tests compute their retry bounds from the code's own retry constant, kPortRetryInterval. If that constant changed, the tests would change with it and still pass. They should instead check what a stream promises: a port that could not be made is retried at most once a second.

In CommandsWithoutAPortAreAnsweredAndRetriedSparingly, the upper bound on creation attempts for each direction is 2 plus the elapsed time divided by kPortRetryInterval. That constant comes from the implementation. If someone lowered it to, say, 100 ms, the bound would loosen with it and the test would not notice a stream that retries ten times a second. I want the test to carry its own copy of the promised limit: a local one-second constant, kRetryAtMostEvery, with a comment saying it is the contract, whatever the code's constant says. The bound keeps its form, 2 + elapsed / kRetryAtMostEvery, so the slack for the first attempt and a partial interval stays the same. The lower bound of 2 attempts per direction also stays.

The same dependency probably exists in the sibling test files for I/O and server restarts, so those need the same kind of fix. There, the time each failed attempt waits for its connection time-out also matters.